Closing the simple console with its default command (OK) while a run is active ends the process abruptly. Nothing stops the run, and the workers are cut off mid-work instead of being wound down. Two related paths have problems as well. When the last automation client lets go of a hidden console, the console is ended from inside the releasing object's teardown. A terminate signal that arrives while a stop is waiting for its workers is quietly dropped. Every way of ending the console should stop its run and wait for the workers before the program exits normally.

Today `InitInstance` runs the console modally, saves it, and serves any remaining client. Then, if `pDlg->IsRunning()` is still true, it flushes stdio and calls `std::_Exit(0)`. Its comment says this is on purpose: OnOK ends the console without stopping the run, and process exit is left to kill the workers. So the dialog is never destroyed on that path, and the workers never get an orderly stop. `UnlockApp` calls `m_pMainWnd->done(QDialog::Rejected)` directly when the last lock goes and the console is hidden. That call runs inside whatever released the object. `OnTerminateSignal` skips `OnCancel` when `IsWaitingForWorkers()` is true and never looks again, so the signal is lost.

I want the run stopped while the console is still whole, right after `exec()` returns. That is before saving it and before any client loop, not in its destructor. A destructor that has to wait for workers would be serving events on a half-destroyed object. The new advanced-console test pins exactly that: no event reaches the dialog during its destructor, and every worker's end event is set afterwards. So `InitInstance` gets a guard, `if (pDlg->IsRunning()) pDlg->OnStop();`. Once that is in place, the `_Exit` branch and its `<cstdio>`/`<cstdlib>` includes go away, and `pDlg.reset()` runs on every path. The dialog's default command should itself stop the run first; that probably lives in the dialog code and still needs a look. The guard here only catches a loop that ended some other way. `OpenAdvancedConsole` gets the same guard using `OnClose`.

Ending the hidden console now also means stopping a run and waiting, so `UnlockApp` should not do it in place. I queue a new `EndHiddenConsole` slot instead. Because it runs later, it has to recheck everything. A client may have taken a lock in the meantime, so it tests `m_nLocks == 0`. The console may be visible again, an advanced console may be modal over it, or a proxy may be attached. It then ends the console through `EndConsole(QDialog::Rejected)`, which presumably stops and waits rather than calling bare `done`. For the signal, instead of giving up while workers are being waited on, I re-arm the same 100 ms single-shot used just above it and cancel once the wait is over.

For tests, a simple-console case should start a run with no client, call `OnOK`, and expect an Accepted result, no run, and status "STOP". The GUI fixtures tear down dialogs directly, so their `TearDown` should close a running console first, the way the program does. Otherwise they would hit a destructor that now waits on workers.